The contact sheet dialog has no way to ask for clear pictures. Each tile simply shows whatever frame falls at its time, even when that frame is blurred, fading or plain. Users want a "Prefer clear pictures" option in the dialog. The dialog's wording should also be translatable like the other dialogs.

Today TsheetDlg has three rows of label and entry, for Columns, Rows and Width. Below them sit Cancel and OK in a 330 by 170 client area. The caption is plain Latin-1 text and the other captions plain QStringLiteral text, so none of it can be translated. In btnOkClick the entered values go into a TSheetSettings. Errors from CheckSheetSize come back as exceptions, and their what() text goes into a message box.

I'll add a QCheckBox member, ckbPreferClear, forward-declared in the header. It sits as a fourth row at the label column, and the client height grows to 204 so the buttons still clear it. Its checked state becomes a fourth field of TSheetSettings. That means the settings struct, and probably its storage in configManager, need a look. The sheet job also has to honour the flag. For translation, the class gets Q_DECLARE_TR_FUNCTIONS and therefore QCoreApplication, like the other dialogs. The caption becomes QT_TRANSLATE_NOOP, and the size check moves to a wording that can be translated. A test should confirm that the checkbox state reaches Settings and that bad sizes still block OK.